When the remark editor is the active window, the main window's menu and toolbar (Mark all, Copy, Cut) do nothing for it. They should act on its edit field while it is active, use the program's internal clipboard, and be withdrawn when it closes.

SetUpEditors already wires the value and address editors at start-up and passes settings and texts to the remark editor (CloseOnOK, CloseOnCancel, the OK text). It never tells frmRemEdit which clipboard to use, though, or how to hand its operating-funcs record to the main window. So when the remark editor is activated, the main window's CurOpFuncs never points at it, and its menu items stay as they were. I'll give it ClpBrd and a callback. I won't capture a main-window pointer, because the main window may not exist yet at this point. The callback looks up MainSetPrgOpFuncs at the moment of handing over and does nothing if it is unset. This needs the shared_objects header.

A test should start with the editors and the demo project, open a remark, and activate the editor. It should then check that CurOpFuncs is the editor's OpFuncs, that Mark all is enabled while Copy is not, that Mark all selects the text, and that Copy then fills ClpBrd with that line. Finally it should check that closing the editor resets CurOpFuncs to null.